The model's slot commands (uninstall, remove, install) read the selected slot or row out of the window state and redraw the UI list panels themselves, so model code depends on the UI layer. Tests have to poke window fields before calling them. The model operations should take the location and slot or row explicitly and leave redrawing to the window.

Right now uninstallSlot ends by calling showCriticalList. removeSelectedSlot pulls selectedLocation and selectedSlot from editor.window and, once the tonnage summary is updated, calls showEquipmentList and showCriticalList. uninstallSelectedSlot is only a wrapper that forwards the window's selection. So this model file includes ui/lists.h. installItem does the same thing with selectedRow and shownLocation. That coupling is why the slot-upkeep tests set f.window fields before each call. I'll have removeSelectedSlot take location and slot as parameters, delete uninstallSelectedSlot, and drop the redraw calls and the ui/lists.h include. The menu routes can adapt the selected slot into the call with a small helper on the window side. Plain uninstallSlot can then serve Layout "&Uninstall" directly, and toggleRearMount probably fits the same signature.

The redraws don't just disappear. The list functions move to a window-level editor with a redrawLists that runs after every event, so no model rule needs to redraw anything. The bounds checks for location and slot stay where they are, which means a bad selection is still ignored. The header comments need updating. The tests should call removeSelectedSlot(f.editor, loc::RT, 3) and installItem with explicit arguments. They should also check that a built-in CT slot leaves the grid unchanged.